Every snapshot of a window compares every control against what it last took, even though between two snapshots a procedure usually touches only one or two of them. On windows with many controls this is wasted work on every event. Snapshots should revisit only controls that may have changed since the last one, plus bound values, and still always equal a fresh snapshot.

Today Window::find hands out a mutable Control and nothing records that it did. The snapshot code (ShownWindow and its per-control Source) therefore cannot know which controls are untouched, so it compares them all. I want each Control to carry a stamp, taken from a counter the Window owns, bumped whenever find hands the control out for change. Each Source keeps the stamp it saw, and a control whose stamp has not moved can be skipped, apart from bound values. The const find must stop forwarding to the non-const one, because that would stamp on every read. Reads that go through the mutable control() would also stamp needlessly, so I am adding a readControl() that uses the const find, and moving the Engine reads (rowsShown, SCROLLDRAG, buttonEnabled, GETRECORD, NEWSELECTION) onto it.

The catch is ordering. A control taken for change before something brings the snapshot up to date carries an old stamp, so a write through it afterward would go unseen. In NEWSELECTION the reads come first, and the list is taken for change only afterward, just before the scrollbar is set. changeRange runs on every event. A plain find stamp there would mark controls as changed even when the callback changes nothing. So Window::change applies the callback and stamps only when it reports a change. It returns false when the window has no such control, and then the toolbar path still runs. The controls vector stays public, so its comment needs to say changes go only through find(). The randomized test that checks a kept snapshot against a fresh one must take controls by number through find, the way the runtime does, or it would bypass the stamp.